The LZ decoder's four lookup tables (main, distance, low distance, repeat length) use 64-bit entries. The low half holds the packed fields and the high half holds only a precomputed bias for adding extra bits. That doubles the tables' footprint in the first-level cache for a single number per entry, and the hot decode loop pays for it. I want entries back to 32 bits while keeping the one-shift, one-add recovery of "value plus extra bits" for lengths and distances. Every kind must still decode exactly as it does today, Slow prefixes included.

Today each entry is a uint64_t. The low 32 bits carry total, extra, kind and value, built by Make. WithBias puts the value minus (code << extra), taken modulo 2^32, into the high 32 bits. In DecodeLzItems, take reads the top `total` bits of the container, which are the code followed by the extra bits, and returns Bias(e) plus those bits. That is cheap arithmetic, but the main, distance, low distance and repeat length tables have 2^11, 2^10, 2^7 and 2^8 entries. At 8 bytes each that is about 28 KB, and at 4 bytes it is about 14 KB. The second figure sits far more comfortably in L1 next to the rest of the decoder's working set.

The bias doesn't need its own word. The value already sits in the top bits of the entry above kValueShift, and the field is 19 bits wide. If I store value − (code << extra) modulo 2^19 in that field, then adding the input bits shifted up by kValueShift and shifting back down gives the value plus the extra bits' number. The 32-bit add wraps exactly modulo 2^19 in the field, and the low fields are untouched because the shifted bits are zero there. That holds as long as the true result is below 2^19, which every length and distance value is. The add can't carry into the low fields, and bits above 19 fall off harmlessly. The decode cost stays at one shift, one add and one shift. I prefer this to extracting the extra bits separately with a mask and shift at decode time, which would cost more operations on the hot path. I also prefer it to a parallel bias array, which would bring back the cache cost plus a second load.

The catch is that a biased field no longer reads as the plain value through Value. So I can only bias the entries the decoder reads through take. Those are the main long and short matches, every distance entry, and every repeat length entry. Literals and the other main kinds keep the plain value. Low distance entries do too, because the decoder reads them with Value(le) after consume. I'll do the choice in one helper in the builder. It adds the code length to the template and, for the biased kinds, rewrites the value field from the code. Both BuildLzLookup and LookupEntryFor will go through it.

LookupEntryFor therefore needs the code as a new argument. SlowLookupEntry already computes it as bits16 >> (16 − length), so it just passes it through instead of calling WithBias. When the symbol is out of range, LookupEntryFor falls back to symbol 0 as before, and the bias is computed from whatever template that gives. Slow entries in the built table are unchanged, and the decoder still replaces them via SlowLookupEntry before use. The masking with (1 << (32 − kValueShift)) − 1 keeps a negative difference to the 19 bits of the value field.

The header loses Bias and WithBias, and the accessors take uint32_t. The LzLookup entries array, the BuildLzLookup signature, and the decoder's entry pointers and lambdas all switch to uint32_t, with take returning the new add-and-shift result. The lines where the decoder uses distance entries only through take are consistent with biasing that whole alphabet. Whether the repeat length path uses only take still needs a look.

The exhaustive test over every 16-bit input should keep checking kind, extra and total for all entries. It should then split by kind. For biased kinds it feeds random trailing bits and asserts that the add-and-shift gives the expected value plus the extra bits' number. For the others it asserts that Value equals the expected value. The empty-table test should still see Slow everywhere and get a literal of value 0 with total 15 through SlowLookupEntry.